When we export a recipe to Meal-Master, a group heading whose name makes the line look like a recipe start line (for example "Recipe via Meal-Master") ends the recipe at that point when the file is read back. Such headings should survive a write and re-read unchanged, and a quoted start line at the beginning of a text must still read as text.

Today the Meal-Master writer builds a group heading as "MMMMM-" plus a run of dashes plus the name, padded with dashes to 66. If the name is "Recipe via Meal-Master", that line is a start line, so the reader ends the recipe there. The writer already guards risky text lines behind "> ", and the header has GuardedStartLine and UnguardedTextLine for that. A plain guard on a heading would come back as a text line, though, not as a heading. So I want a distinct guarded shape. It is "> " followed by the frame sign seven times or more (counting "MMMMM--"), then the name, with the frame's last sign as the final character. The writer would emit "> MMMMM-", at least five dashes, the name, and a trailing "-", padded to 68.

I am declaring GuardedHeadingLine(line, frame). It returns the heading line without the guard, or "" when the line does not have that shape. The trailing frame sign is what separates it from a quoted start line as the first line of a text, such as "> MMMMM----- Recipe via ..." or "> ========== REZKONV-Rezept". The "=" frame suggests REZKONV headings need the same treatment, which I still have to check. The reader has to call this before it unguards text lines. Tests should round-trip such a heading as a heading and keep a quoted start line at the head of a text read as text.